Every test fixture that drives message boxes repeats the same wiring: a scripted message box, a list of unexpected messages, a beep counter, hooks installed in SetUp and checks in TearDown. The copies are drifting, and more fixtures are coming, such as tests of the linking dialog. The checks should live in one shared test helper.

Today MessagesTest owns a ui::ScriptedMessageBox, a QStringList of unexpected messages and an int beeps. SetUp points script.onUnexpected at the list and installs a beep recorder through ui::setBeepRecorder. TearDown clears the recorder, expects the list to be empty and expects script.pending() to be zero. TaxCodeTest and ProceduresTest repeat this. StartupTest has only the message-box half. I'll move it into a support helper, RecordedUi. It owns the script and the beep count, installs and removes the hooks itself (probably in its constructor and destructor), and offers expectAllAnswered() for the two checks.

To keep test bodies unchanged, each fixture keeps `script`, and `beeps` where it counted beeps, as references into `recorded`. `recorded` must be declared before those references so it is built first. The beep recorder is then cleared when the helper is destroyed, after TearDown, which seems fine. Nothing new needs testing. The existing message tests should still pass. An unscripted message box, or an answer left unused, should still fail the test from TearDown.